Several menu commands in the main window are still greyed out or missing. Save Basic program, Detach D64 Image and Save snapshot image are disabled. Both Joystick Port menus are disabled. There is no way to take a screenshot, load a snapshot, reopen a recently used file or run the machine at full speed. These commands should all be available, so that everyday use needs no workarounds. The test that describes the whole menu tree should record the new layout.

The menu tree test prints every item with its caption, shortcut, enabled state, check state and separators. Today it pins down the old, placeholder state. Save Basic program, the Detach D64 submenu, both Joystick Port submenus and Save snapshot image are all marked disabled. No port mode is checked, and there is no Warp, screenshot, snapshot load or recent files entry. Once the actions are wired, this expected text must change with them, or the test fails.

The new expected tree has these changes. The File menu gains Save Screenshot, which sits right after Save Basic program. Detach D64 Image becomes enabled, with Drive 8 and Drive 9 beneath it. A separator and a Recent Files submenu come before the final separator and Exit. Recent Files is probably disabled because it is empty when the test builds the window, since it is filled from the settings later. That is worth confirming against how the rebuild handles an empty list. Machine gains a checkable Warp item on Alt+W, left unchecked, after Synchronization. Alt+W looks chosen because no menu title uses W. Both joystick ports start enabled, with None checked, and should presumably match the JoystickNone default. Options gains Load snapshot image on Shift+F6 beside Save on F6. Separately, the new actions need their own behavioural tests, covering warp toggling and restoring sync, screenshot writing and the recent-list order. This test should only fix structure and defaults.